When a game-list column beside the title column is hidden, a blank gap is left where it was, because the title column does not widen to fill it. The title column should take up all the width the other visible columns leave, with no gap, after columns are hidden or shown and after a saved layout is restored.

Right now GameGrid::setModel fixes column 0 and gives column 1 QHeaderView::Stretch. The trouble is with a hidden column that sits next to the stretched one. Its width still counts toward the header's length, so hiding it leaves a gap rather than widening the title. The grid already has FitTitle, which sizes the title column to whatever the other sections leave. So I'll drop Stretch and keep only the Fixed mode on the marks column. I'll also use the MarksColumn and TitleColumn names in place of 0 and 1, and guard on columnCount() > TitleColumn.

MainWindow::setUpGridColumns has to change with this. A header saved while the title was stretched would bring Stretch back when restored, so after restoring I set every section to Interactive and then the marks column to Fixed again. A saved header with fewer sections than ColumnCount would make Qt show the columns it doesn't know, and hiding them again would bring the gap back. So that header is not taken at all. The title still has to be refit whenever a column is hidden or shown, which probably means checking the callers of FitTitle. A test should hide a column next to the title and check that the visible sections sum to the viewport width. It should also check that a saved header where the title is stretched comes back as Interactive.